Spreadsheet exports cannot tell a caller whether a workbook was actually written. A session is let go in its destructor with no result, and a series workbook reports the same outcome even when no sweep file could be read. Exports, including the stored-tests export and the command-line LCR export, need a reliable written/not-written result. An abandoned or empty export should write nothing and should not be reported as done.

Today s_excel_session starts the spreadsheet with a new workbook and hands out ranges. It makes the spreadsheet visible and releases it, application last, only from ~s_excel_session. A destructor cannot return a status, so a failure while writing the workbook is lost. Any session that goes out of scope also "finishes", even one abandoned partway. series_workbook returns 0 or -1, but the header does not say what happens when every block fails to read its file. I want an explicit finish() that shows and lets go of the workbook. It returns 0 when the workbook was written and -1 otherwise, having already shown the failure. A session destroyed without finish() should let go without writing anything.

The comments need to spell this out, and series_workbook should return 0 only when something was written. When no block reads its file, it writes nothing and returns -1. Callers such as lcr-export can then map the result through export_status, and I still need to check every other exporter that ends a session. Tests should pin down three cases: a given-up session writes nothing, an all-unreadable series returns -1, and a partial series returns 0 while naming the unread sweep files.